The startup cleanup that deletes temporary files left behind by interrupted archive writes is looser than its own rule. A leftover is meant to be the archive's name, a dot, then six ASCII letters or digits. Today the digit check accepts any Unicode digit, so a user's file such as an archive name followed by a dot and six Arabic-Indic digits is treated as a leftover and deleted. Only names that match the pattern exactly should be removed, and the caller's archive-name check should only be consulted for names that do. The now-unused public SaveTransaction::temporaryName should also go.

Right now removeTemporaries skips any entry of 1 + kTemporarySuffix characters or fewer. For the rest it cuts off the last seven characters and asks the caller's archiveName predicate about that prefix before it checks whether the entry really looks like a temporary. Only then does isTemporaryOf run. That check tests the dot and the suffix characters, using QChar::isDigit plus ASCII letter ranges. isDigit is true for any Unicode decimal digit, so the pattern accepts suffixes that the writer, which uses six letters or digits, would probably never produce. Those files pass the check and get unlinked.

I'd rather parse the entry once and derive the archive from it than keep a two-argument checker that compares against a prefix I have just cut from the same string. A single function that takes the entry and returns the archive name, or an empty string when the entry isn't a temporary, does that. It finds the dot at size − 1 − kTemporarySuffix and requires dot > 0, so the archive part is never empty. It compares raw char16_t values against '0'–'9', 'a'–'z' and 'A'–'Z'. removeTemporaries then calls the predicate only on a non-empty result. The lstat/S_ISREG guard before unlink stays as it is.

SaveTransaction::temporaryName is public but probably has no callers left. I'll delete its declaration and definition, and check that nothing else in the project references it. Tests should cover these cases: a suffix of Unicode digits is kept; a five- or seven-character suffix is kept; an entry that is just a dot and six characters is kept; a correct ASCII suffix on a recognised archive is removed; and a correct suffix on a name the predicate rejects is kept.